When reading a sealed list whose password opens but one of its values does not (it is damaged, cut short, or moved from another slot or list), the failure should be reported plainly. The report should name the value and the list, not fall into a generic "other" error.

Right now the store errors get their English names from StoreErrorKindName, and DescribeStoreFailure builds the full text. It appends the list name only for StaleList, then adds the folder and any foreign owner. The enum is gaining a SealBroken kind for reads of sealed lists where "pass" opened under the typed password but a value did not. Without a matching case, the name switch breaks out for it the way it does for Other, so the message would carry no useful wording.

I'm adding a case that returns "sealed value does not open". In the description I add the value's name as it is (valueName) and the list name through cp1251::ToUtf8, following what StaleList already does for listName. That probably means StoreFailure needs a valueName field, and I should check it is set where the failure is raised. A test should check the exact description text for a SealBroken failure, with and without a folder.